The data-logger wall-time benchmark builds its own simulated-instrument rig. It creates a scratch folder, starts the in-process simulator, wires up all seven USB entry points by hand, opens the link, and cleans up afterwards. The same setup is copied across tests, fuzzers and benchmarks. I want this benchmark to get its rig from shared benchmark support, keyed only by a short name. Then the setup lives in one place and new benchmarks don't copy it again.

Right now the `Rig` struct in this benchmark does everything inline. Its constructor makes a `torvo-bench-logger-<pid>` folder under the temp directory with `store` and `pc` subfolders, and starts a `SimInstrument` with its storage in `store`. It ignores the result of `Start`. It then registers the simulator with the in-process USB layer, fills a `UsbEntryPoints` field by field, builds a `CUSBInstrument`, and enumerates and opens device 0 without checking either return. The destructor drops the link, resets the in-process USB, and removes the scratch folder. The test fixtures and snapshot tests are being moved onto shared `StartInProcessInstrument`/`OpenInProcessLink` helpers. Benchmarks should have a matching shared piece instead of their own copy.

I'll make `Rig` a thin subclass of a `SimLinkRig` from a `bench/SimLinkRig.h` header, passing the tag "logger". The base probably builds the scratch name from that tag, so the folder stays unique per benchmark. This file then no longer includes `sim/InProcessUsb.h` directly. I keep the local `Rig` name so the benchmark bodies that use `sim`, `link` and `scratch` stay untouched. That means the base has to expose those same members, including the `pc` folder if any body uses it. Whether it should abort on a failed start, as the shared rig in another file does, rather than carry on silently like today, still needs a decision inside the base.

Teardown order matters: the link must be reset before the in-process USB registry, and the folder removed last. Running the benchmark should still format each layout and download the one-record logger as before, and leave no scratch folder behind.